Every launch currently spends time finding the system fonts and rebuilding the font atlas from scratch before the first frame can be drawn. Startup should be faster: reuse an atlas built on an earlier run when one is available, and only rebuild it when none can be reused.

Right now main creates an ImFontAtlas and hands it to AtlasBuilder, which, according to the comment, finds the fonts and builds the atlas on a second thread while SDL starts and the window opens. main then waits for that thread before the first frame. So the font search and atlas build sit on the startup path every time, even though the result is almost always the same from one run to the next. I want the builder to try a cache file first and fall back to the full build, writing the cache file afterwards.

To do that, I give AtlasBuilder a path to the cache, which comes from a new atlas_cache_path in the fonts module. I keep the loading on the same background thread, so nothing about the timing in main changes; main still waits for the builder before drawing. The builder's constructor, the cache reading and writing, and the path choice all need doing elsewhere. The builder has to handle a cache file that is missing, truncated, or stale, for example when the font set has changed, by rebuilding the atlas rather than failing. It should also handle a cache directory that cannot be written. Tests should check two things: a cached load produces the same atlas as a fresh build, and a corrupt cache falls back to a full build.